The fake host's call log records only the op, the target handle, one number and any text. That is too little to issue a recorded session again. A benchmark that replays a real parse against the fake host cannot learn which handle each navigation or create call returned, which child was added under a parent, what bytes were appended or converted, or what time and date records were passed in. We also want to run many parses on one fake parser without the elements and output of earlier parses piling up. With both, replay benchmarks are possible.

At the moment, every host entry point builds an Entry. When the thread is logging, the Entry pushes a Call holding the op, target, number and optional text, and it uses aggregate initialisation `Call{op, target, number, {}}`. Nothing later in the call ever changes that record. So the log shows that cpiFirstChild ran on some element, but not which element it returned. It shows that cpiAddAsLastChild ran on a parent, but not which child was added. For cciMbsToUcs and cpiAppendToBuffer it has only the count, and for the time and date setters it has only the target. A replay tool cannot rebuild the sequence from that.

I'll add fields to Call: `other`, `result`, `bytes`, `time` and `date`. Each gets a default, so unset fields are harmless. With more members, the brace-init with a trailing `{}` becomes fragile, so I'll default-construct the Call and assign op, target and number one by one. The Entry also needs a way to reach the record it just pushed. `logged()` returns `&state.log.back()` when logging is on and the log is not empty, and null otherwise. Callers can then fill in extra fields without knowing how logging is gated. `result(h)` stores the handle and passes it through, so each handle-returning lambda only needs to wrap its return value. An alternative is to give the Entry constructor every possible argument, but most of these values are specific to one op. The handle result is not even known until the lambda has run, so a later write-back is the natural shape.

Edge cases. `logged()` points into a vector, so the pointer has to be used before anything else is pushed onto the log. Each of these calls writes to it right away or at the end of its own lambda. Nested host calls inside the lambdas probably don't occur, but that still needs a look. For cpiAppendToBuffer I copy the bytes only when `bytes` is non-null and `count > 0`, because the call itself rejects a null pointer with a positive count. For cciMbsToUcs the source is read up to its terminator and only when it is non-null. Time and date are copied only when the pointer is non-null. The failure paths inside `run` don't touch the record, so a call that fails still logs its inputs, and `result` stays null when the lambda exits early.

For repeated parses I'll add `Parser::reset()`, which clears `elements_` and `output_` and then calls `clearRoot()` to get a fresh root. I'll also add a `clearOutput()` accessor for callers who keep the tree but drop the output. Clearing `elements_` before `clearRoot` matters, because `clearRoot` allocates the new root through `newElement`, and that root must survive the reset.

Around this, the plugin side gains conversions into caller-supplied areas (`CciNStringInto`, `mbStringInto`, `utf8Into`, and a `platTextFromRun` with an area). Short names are then built on the stack, and the host still sees the same calls. That belongs with the benchmark work but does not touch this file.

Tests should check several things. Logged navigation calls record a `result` equal to the handle they return, including null for a missing child or sibling. cpiAddAsLastChild records the child in `other`. Appended and converted bytes are recorded exactly, including embedded zeros for the append case. Time and date records round-trip. Nothing extra is recorded when logging is off. After `reset()`, the parser has an empty output and a fresh, childless root carrying the class name.